Continuous captures do not work for de-warped regions in the software renderer. When a host turns on the snapshot callback for a region of a fisheye/360 stream that is being de-warped, it receives the raw decoded picture, because region 0's pair is used whatever region is named. The requested pixel format and row alignment are ignored, and so is the region's capture rectangle. Each region's callback should carry that region's de-warped view, matching what a one-shot capture of the same view gives. It should also respect the host's format, alignment and rectangle. Invalid formats or alignments should be refused.

Today SetSnapCallback in the software renderer ignores all of its arguments. It wires the display's own snapshot hook to SnapAdapter, which hands out the held YUV picture. SetSnapRect passes the rectangle straight to HDD::SetSnapRect. For a plain view that is fine. For a lens that Dewarps(), though, the host gets the fisheye source rather than the view it sees on screen. The one-shot capture already de-warps and packs through ToCapture, so the two paths disagree. The test I want makes exactly that comparison.

The display only offers one snapshot hook, and it fires with the held I420 picture just before drawing. I keep the non-de-warped path as it is. For de-warped lenses I store per-region capture state under m_viewLock: whether it is on, the format (0 meaning the default, 3), the alignment, and a normalised rectangle. I install a different hook whenever any region is on, and clear it (nullptr) when none are. The hook rebuilds FramePlanes from the single buffer using the BRIXEL I420 offset and chroma stride helpers. It then renders each enabled region with its own CDewarper, separate from the drawing dewarpers, so the two do not share state. To reuse RegionViewOf, SettingsOf and YuvOf, the colour matrix has to come from the display. That needs a small HeldColour() accessor on the display, backed by an atomic stored when the picture is held.

For packing I generalise ToCapture's loop into a routine that takes a source width, a sub-rectangle, a format and an alignment. Formats 1–4 cover RGB/BGR with or without the fourth byte, and alignment is 1, 2, 4 or 8. Output goes bottom row first, as the bitmap path and the OpenGL renderer use. ToCapture becomes a call to it with BGR and alignment 4, so its output does not change. Rows padded for the alignment are zero-filled by assign.

Several edge cases need care. The rectangle is fractional, so I convert it to pixels against the rendered target size. x and y are clamped to at most size−1, and width and height to between 1 and what remains, so a rounding edge never walks off the buffer. SetSnapRect still asks the display first, so out-of-range rectangles are refused the same way for both kinds of view. Region, format (>4) and alignment are checked only on the de-warped path, and those failures return QUORIX_E_PARAM. Skipped cases (allocation failure, no dewarper, render failure, zero-sized target, disabled view) simply produce no callback for that region that frame. The scratch buffers m_snapView and m_snapPacked are touched only on the display thread. Region state is copied under the lock before rendering, so the lock is never held during the dewarp.

Passing `this` as user for the new hook is fine because the renderer owns the display. Callback delivery goes through m_port->CallSnapCallback with the region index, so each region's pair receives its own view.

The test should use a VR360 live port with a PTZ set. It should confirm that RGB555 and alignment 3 are refused. It should enable BGR24 with alignment 1, take a one-shot capture, and check that the continuous shot has the same size with a stride of width×3 and matches at high PSNR after un-flipping rows. It should then set a rectangle starting at half width over a quarter height and check that the shot is 80 wide and 30 high for the 161×121 view. Its first pixel should equal view column 80 of row 0. Finally it should turn the callback off.